When a track is ripped, the progress callback reports only "reading" once, before the test read, even though the rip then makes at least one more verifying copy. Progress should show each stage, distinguishing reading from verifying. Callers ripping tracks one at a time should also be able to get the disc's CTDB CRC.

Right now ripDisc calls progress(track.number, "reading") itself and then hands the track to ripTrack. ripTrack runs at least two passes: a test read that feeds no sink, then copies until one agrees with an earlier read. So the UI sits on "reading" through every verify pass. The fix is to pass the RipProgress into ripTrack. It announces "reading" when pass is 0 and "verifying" before every later pass, and ripDisc simply forwards its callback. The header comment needs updating to describe this, and to say that ripTrack throws DiscError when the sink fails.

The CTDB CRC combination is buried inside ripDisc. I'll pull it out into a public discCtdbCrc that takes the track list and the audio track count. It returns nullopt when the count differs, when the list is empty, or when any track has an error. The empty check is new and avoids reporting the bare initial CRC for no tracks. Tests should check the order of the progress callbacks for each pass and the cases where discCtdbCrc returns nothing.